When -P runs on a terminal, the progress line stays on screen after the run, followed by a newline, and mixes in with whatever is printed next. It should be erased at the end, leaving nothing behind once the run is over. Its first drawing should also be allowed to show only the first phase's uploads and bytes, not a grand total worked out before the scan. The test needs to expect both.

At the moment the test expects that, once every drawing is pulled out of the captured pseudo-terminal output by drawings(), what is left is a single "\n", meaning the line is left on screen and ended. The first drawing must show "files 0/4" and a size of 29x.x KiB, which is the total of all files plus the page written before the scan. Once the line is cleared at the end, that newline goes away and nothing should be left over, so rest has to be empty. That still checks there is no libcurl trace.

The first-drawing check also has to loosen. If the first drawing can come before the full total is known, for example counting only the first phase's uploads, the file count can be anywhere from 1 to 4 and the byte figure may be in plain B or in KiB. So I match files 0/[1-4] and any number with an optional decimal and optional KiB unit, while keeping "0 B of", "-- B/s, ETA --" and "0 retries" exact. The checks on the last drawing, which show the whole run's counts and retries, stay the same. The header comment needs rewording to say the line is erased at the end.